When a step run ends with a simulator attached and its blocks cannot be saved, the tool prints the error but still exits successfully. Scripts relying on the saved blocks never learn that the save failed. A failed save should make the run exit with a tool-failure code.

Today the LineSession destructor does the whole teardown. It sends MORVANE_CMD_CLOSE_COM over the channel, stops the simulator, and calls SaveBlocks when save_blocks_ is set. A failed save is reported only on stderr. A destructor cannot return anything, so RunSteps, which relies on the session going out of scope, has no way to see the failure, and its exit code stays kExitOk.

I'll move the teardown into a public Close() that returns whether the save succeeded, and have the destructor just call it. Close has to be idempotent, because RunSteps calls it explicitly and the destructor then runs again. So it resets channel_ and sim_ after use, and a second call sends nothing and returns true. With no simulator attached, or with saving off, Close returns true. In RunSteps, a failed Close downgrades only an otherwise-OK code to kExitToolFailed, so an earlier step failure stays the reported one. A test should cover three things: an unsaveable block path yields kExitToolFailed, a failing step keeps its own code, and a second Close does no work.